The runtime shows every program's controls in one default face and size, not in the fonts the program was designed with. It also hands Qt no proper command line for the program. Programs should come up in their own fonts and start under their own executable name.

Today ProjectHeader carries only the application's name and the createStartForm factory, and StartForm just builds the form, calls its Form_Load and shows it. The name has two jobs: it is the title the runtime's error box shows, and it is probably also what gets used as the program name on the command line Qt sees. There is nowhere in the header for the program to say which faces and sizes its controls use, so the windows can only fall back to whatever default the runtime picks.

I'll add an executable name to the header, kept apart from the display name, and a pointer to a font table. The table is only forward-declared here, so the header stays light. StartForm has to install the fonts before it builds the form, because controls take their font when they are created. ThunRTMain should take the executable for Qt's argv, and every project's generated header now needs both new fields filled in. A null font table probably should mean "keep the defaults." A test should build a form from a header that names a font and check that its controls come up in that face and size.